The match list shows results in whatever order the search engine finds them. We want it ordered by relevance: by how the typed words meet each person's displayed name, and by which persons the user has picked before. To do this on every keystroke for books of up to a hundred thousand persons, the controller needs each match's name, folded the same way the search folds words, without refolding names on each keystroke. After the index is rebuilt, it also has to be able to find the previously picked persons among the index's persons by their unique ids.

Right now the index that `RKAddressBook::Index::build` produces holds, per person, the folded searchable text and, with phone matching, the digits of phone numbers. Each is packed into its own byte array with a start offset per row. The build splits the persons into parts: one part below 4096 persons, otherwise up to 8 threads. Each part folds its own stretch, and the parts are then concatenated with their offsets shifted. Nothing in the index knows a person's displayed name or id, so an ordering step would have to fold every match's name again on each keystroke. It would also have to compare ids string by string across the whole book to find earlier picks.

I plan to add two more per-row columns to the same build pass. The first is `names` with `nameStart`, filled by `MatchExplanation::appendFoldedName` using the index's `ignoreAccents`. That way the names are folded exactly as the ordering code will fold them, and the test can check it byte for byte. The second is `idHash`, one `size_t` per person. Both go through the existing `Part` structure and the same merge loop as `text` and `digits`: reserve the total size, shift the offsets, and push a final sentinel into `nameStart` so that row n's name ends where row n+1's begins. `idHash` needs no sentinel, so it reserves only `count`. Doing this in the worker threads keeps the cost spread the way folding already is, rather than adding a separate serial pass.

For the hash, I use `storedUniqueId()` when a person has one, as a byte view, to avoid building a QString per person. If it is empty, I fall back to hashing `uniqueId().toUtf8()`. This only works if `qHash` over the stored bytes equals `qHash` over the UTF-8 of the same id, which is how the lookup side hashes the wanted ids. It probably holds when `storedUniqueId()` is UTF-8, but that is worth checking. `indexedPersonsWithIds` builds a set of the wanted hashes and scans the rows. Because two ids can collide, a hash hit is confirmed against the person's actual `uniqueId()` before the person is taken. A linear scan over one vector of hashes is cheap and only runs once per new index. An empty id set, or no index at all, returns an empty list.

`foldedNamesOf(pattern)` hands out a view into the index's names for the rows cached in `_matchCache` for that pattern. The view holds the shared index pointer so the bytes stay alive. This is also why the controller has to drop a result's names when the index changes: otherwise they would keep the old index alive. The method returns empty when nothing was searched for that pattern, when there is no index, or when the index was folded with a different `ignoreAccents` than the current options. In that last case the names would not line up with how the words are folded now.

Elsewhere, `MatchExplanation` has to provide `appendFoldedName`, `FoldedNames` needs its constructor, `at`, `size` and `reordered`, and the header has to declare both new methods. The include paths move to the `app/` and `platform/` layout. The controller's `indexChanged` handler has to look up picks again among the new index's persons.

Tests should pin down three things. For several patterns and both accent settings, the names must match the persons in order and in count. `foldedNamesOf` must be empty after an options change and for a pattern never searched. `indexedPersonsWithIds` must return only the ids that exist, and nothing for an empty set. Benchmarks should cover ordering on the first keystroke, while typing a surname, and finding picked persons.